The test sources don't match the project's clang-format style. Includes are ordered wrongly and some long expressions wrap by hand in ways the formatter doesn't produce. A format check or a formatter run on save rewrites them, which adds noise to unrelated changes. The files should be left as the formatter lays them out, with no change in behaviour.

In this test file the header under test, NameCollisions.h, sits after Catalogue.h and CatalogueTestSupport.h. The configured include ordering probably wants the file's main header first, since its test is named after it. That ordering also shows whether the header compiles on its own. Separately, the EXPECT_EQ in FixtureCategoriesAreAcceptedOrRefusedAsNamed puts its streamed message on a hand-aligned continuation, and the formatter prefers to break before the first <<. The same kind of drift shows up in the ranking tests, the name index, the hit model and the quick-find box. I'm reformatting all of them together rather than making one-off fixes, so that a single formatter pass leaves the tree clean.

Nothing semantic changes. The collision check, the message and the line comparison stay the same. Moving NameCollisions.h first could expose a missing include inside it, so I need to build to confirm it still compiles standalone. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, is enough.